Across the sheet code and its tests, string literals are written in several different ways. Some places use QStringLiteral("…"), one spot wraps char arrays with a small local lambda around QString::fromLatin1, and the result reads noisily. Long comparisons in the GameSheet tests in particular are harder to scan than they need to be. I want one compact, modern Qt spelling for QString literals, applied consistently in the library and in the tests, with no change in behaviour: every test should still compare against exactly the same text it checks today.

Today the GameSheet tests build every expected or assigned string with QStringLiteral, apart from the QStringList {"0.03125", "3.13%"}. That covers the "2" and "3" in the increment test, "0.00%" for the percentage cell, the user-stat names passed to setText in the watcher test, the "1" overtime answer, and the design texts such as "type stat name", "Text4", "00", "00:00:00" and "Player #15". All of these are plain ASCII. QStringLiteral works, but its long macro name fills much of each QCOMPARE line. The sibling test files and the cell table code use the same pattern. The cell table also has a local lambda that turns const char* into QString through fromLatin1.

What I need is just a shorter idiom that still builds the QString at compile time. Qt 6 has the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with no runtime conversion, the same guarantee QStringLiteral gives, and it is the form Qt now recommends. So in each file I add a using namespace Qt::StringLiterals directive after the includes, ahead of the sheet namespace, and replace each QStringLiteral("x") with u"x"_s. I'm choosing this over plain QString::fromLatin1 or implicit conversion from const char*, because those convert at runtime, and the implicit one also breaks if QT_NO_CAST_FROM_ASCII is ever turned on. I'm not using _L1 either, because these values are handed on as QString.

There are a few edge cases to check. Every literal here is ASCII, so moving from a narrow literal to a u"" literal changes no content, and "%" and "#" need no escaping. I leave the bare string lists that already convert implicitly, such as the QStringList {"0.03125", "3.13%"}, and the find("…") object-name lookups, as they are. That keeps the change mechanical, and converting them buys nothing. The QStringLiteral("x") + num concatenations in the cell table turn into u"x"_s + num, which gives the same QString result. The fromLatin1 lambda in the CellTable constructor goes away, and the one call site that used it, the player stat column name n.player, calls QString::fromLatin1 directly. That one stays a runtime conversion on purpose, because n.player is a const char* taken from a table, not a literal, so the _s suffix cannot be used there.

Several files need the same treatment to keep things consistent: the StatWindow test, the Clearing test, the cell table source, and probably any other file that still uses QStringLiteral, which I should grep for. The StatWindow caption check keeps its run of trailing spaces exactly inside the new literal. The namespace directive has to come after the includes so that Qt::StringLiterals is declared, and that needs a Qt 6.4 or later baseline. I still need to confirm the build requires that version.

No new tests are called for. The existing suite is the check: every QCOMPARE has to pass unchanged, which shows each rewritten literal gives the same QString. If the design-text test, the percentage test and the caption test still pass, the conversion kept every character, including the padded caption and the formatted percentage strings.